The unit tests pin down exact record encodings: numbering fields, one-line record output, quoted-long parsing, and merged report bodies for same-name DS blocks and the time variant. These now get in the way of the intended behaviour, so drop them and keep the rest of the suite passing.

Today the Numbering test builds records from a two-line input and asserts exact trailing fields. For the SY record, field 3 holds 4 with kind 3 and field 4 holds 1 with kind 2. For RE, field 2 holds 2, and number_records on null returns null. Alongside it, the PtEcrit test fixes the exact one-line text of a five-field record with a trailing blank. ObjetParseLong fixes wraparound and overflow values for quoted fields. The two Merge tests fix exact merged bodies, including the appended number pairs. All of these encode one precise layout of appended numbers and text. I am removing these tests rather than patching their expected strings field by field. That probably means whatever replaces them is written against the new behaviour.

The other tests in each suite stay, such as the Filter variants, PtEcrit atoms, the FsStatusRule cases and LeftOvers. The LeftOvers test must still end with its free_objet. I still need to check whether helpers like numbered, field_at, list5, chain, q or report_tree become unused and cause warnings. The remaining suites must build and pass unchanged.